When the journal file itself is readable and writable by the current user but its folder is not writable, opening or writing the journal fails. The message then blames the wrong thing. It either says the user lacks permission on the file or talks about an unfinished write-ahead log, and the user goes off fixing something that is already fine. The message should say plainly that the folder is the obstacle: the log files beside the journal (-wal, -shm) cannot be created there. It should name the folder and its access, and ask that the user be allowed to write to it.

Right now `Journal::Private::why` picks its explanation from `db.code()` and a check on the file itself. On `SQLITE_READONLY` it chooses between a reading-mode text about an unfinished -wal that needs the owner and a second text for the other mode. On `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_AUTH` it checks only whether the file exists and, if so, says the user lacks read/write permission on the file. None of these looks at the folder. SQLite in WAL mode has to create -wal and -shm next to the database. With a read-only folder it fails with one of these codes even though the file's own permissions are fine, so the advice to chown and chmod the file is wrong.

I want to compute one flag up front: the file is readable and writable according to QFileInfo, but the folder is not writable. When that flag holds, it takes priority in both the READONLY branch and the CANTOPEN/PERM/AUTH branch. The folder message uses `native(folder)`, `accessOf(folder)` and `currentUser()` so it reads like the existing messages. I prefer this to inspecting the folder inside each branch because the same cause can surface under several codes. The BUSY/LOCKED path stays as it is, since a lock is not a permission problem. I require the file to be fully accessible first so that a genuinely forbidden file still gets the existing file-level advice.

A test should make the folder read-only while leaving the journal file 0600 and owned by the user. It should then check that the error names the folder and the -wal and does not suggest chmod on the file. The fault list in the tests probably needs a read-only-folder case for this.